The class comment on CReadAhead states the age limit for reusing a reply in a roundabout way ("half a period before the period that the calls keep"). Readers cannot tell what the limit is. It should say the bound plainly so callers and reviewers can reason about stale reads.

The comment explains when a call is answered from a reply read ahead. That is the newest reply that came, or else the first one still on its way. Its condition, "asked at most half a period before the period that the calls keep", adds half a period on top of one period. So the limit is one and a half periods back from now. I want to write exactly that: the reply is used if it was asked at most one and a half periods ago. The examples that follow still hold under this wording: a restarted timer reads anew, and two timers reading the same thing at the same moment share a reply. The sentence that any non-Read call drops every read-ahead reply stays as it is.

This is a wording fix only, so behaviour should not move. I still need to check the comparison in the code against the new sentence, including whether the boundary is inclusive, since "at most" promises that. A test that pins the age check exactly at one and a half periods, and just past it, would keep the comment and the code honest.